File names containing characters outside plain ASCII do not work reliably on Windows. Reading, writing, converting and identifying such files can fail or reach the wrong name, and messages can show them garbled. I want every place where the library and the console tool move between file paths and text to use one consistent encoding, so that any name a user can type or pass in survives the whole trip. Behaviour on POSIX systems should stay as it is.

Right now the public entry points turn a std::filesystem::path into text with path.string(): readFile, OutputFile::open, convertFile and fileKey all do this before calling readInputFile, OutputTransaction::open, convertFiles and keyOf, which take narrow strings. On Windows, string() converts the wide native path through the active code page, so a name it cannot represent is probably mangled or raises an error. Building a path from a std::string has the same problem in the other direction. The batch and console code do the same with stems, targets and output folders. The console's sameFile also calls POSIX stat directly. I could sprinkle u8string() calls with casts at each site, but that repeats one rule in many places and is easy to get wrong. Instead I'll add one header, io/file_names.h, with textOf and pathOf, and route every path-to-text and text-to-path crossing through it. That covers this file, the batch code, the settings built from a request, the progress messages, and sameFile, which can then compare fileKey values.

On POSIX these helpers should probably leave the bytes as they are, so nothing changes there. The embedded null-byte checks further down still need a look to make sure they see the same text they did before. Tests should cover a name with non-ASCII characters going through readFile, OutputFile::open, convertFile and fileKey. They should check that a batch target built from such a stem keeps its name, and that sameFile still recognises one file under two spellings, including trailing spaces.